Chat conversations keep a full copy of the sender's user record, including every tag its hello carried, so a peer can make each conversation arbitrarily large. Conversations should keep only the user's identity and a length-capped name, as waiting upload requesters already do, with one shared rule.

Today waitingCopyOf builds the waiting requester's copy by hand. It copies clientId, serverIp, port, serverPort and the hash, then the name cut to UploadQueue::kMaxNameLength via strnlen. MessageSession instead calls UserMeta::assign, which also brings over the other tags. Rather than duplicate this trimming in the chat code, I am moving it into UserMeta as one identity copy, along with the name limit. That lets waitingCopyOf collapse to a single call, and this file no longer needs <string>. The new method also clears tags first, removes the name when the source has none, and ignores null or self. For a freshly made copy that changes nothing.

kMaxNameLength leaves UploadQueue, so its header comment and the upload test move to the UserMeta constant. The existing test should still pin one tag, the name cut to 64 bytes, and the identity fields. A chat test should check that a conversation keeps only the name tag from a sender with many tags.